Writing page content in the PDF export is slow. Every operand is first built as its own temporary text object and then copied into the content buffer. Numbers should go straight into the buffer instead. Each number must keep exactly the digits it gets today, including halves, signs and trimming, so that the output files do not change.

Right now PdfF2 goes through FloatToStrFixedBytes(double(X), 2, 15), and PdfF3 goes through FloatToPdfText, which builds a QString and converts it to Latin-1. Every operand on a page pays for those allocations and conversions before it is appended. I want one helper in this header, PdfAppendNumber, that appends a number to a caller's QByteArray with a given number of decimals and optional trimming of trailing zeros and the dot. PdfF2 and PdfF3 will call it, and so will a small content-writer class that streams operators and operands into FOut. I am choosing a single appending entry point over more string-returning variants because any returned temporary brings the allocation back. I will add the QByteArray include to the header.

The risk is that the new path drifts from the general routine. The contract is FloatToStrFixed on double(x) with '.' and 15 digits, for decimals 0 to 18. A test has to compare it against FloatToStrFixedBytes plus trimming, digit for digit, for decimals 0 to 6. The inputs should cover negative zero, tiny values, halves and their nextafter neighbours at 1e-2, 1e-3 and 1e-4, very large magnitudes, denormals, infinity, NaN, and a fixed pseudo-random set.